The receive thread holds a call's record until the call is fully torn down, and only then hands it to forwarding. A fax cut short is lost: on a stop the call is torn down and never forwarded, and on a lost CAPI link the capture is simply dropped. Wanted: forwarding learns of each answered call, and gets the fax as soon as it is complete, or marked incomplete with the reason when it is cut short. The service also needs to change its settings, and to end the CAPI session without stopping the thread, without disturbing a call already in progress.

Today the state machine sets awaitingForwarding_ when slot 0 reaches Connected and calls CloseCapture when it disconnects. The worker's ReceptionCycle returns a bool and carries an endTime. Afterwards FinishCall(forward, endTime) copies the record only if forwarding was wanted and the call had connected. Halt tears the call down and does not forward it. RecoverLink turns the capture off and closes it, so the pages already received go nowhere. Settings are fixed at construction, and the only way to stop listening is Halt, which ends the whole thread.

The cause is that the hand-over is tied to the end of the reception cycle and not to the fax itself. The machine is the part that knows when slot 0 connects and when it clears, so the hand-over belongs there. I will replace CloseCapture with three actions: CallAnswered when a call is taken, FaxEnded when a connected call's fax ends, and CallDropped when an answered call never connected. A phase (none, answered, connected, ended) replaces the awaitingForwarding_ flag. HandOverFax stamps endTime and hands over the record, adding the incomplete reason if CutShort recorded one. Doing the hand-over before tear-down means the busy check in IncomingCall no longer needs to test awaitingForwarding_; slots_[0] alone decides. FinishCall goes away, and ReceptionCycle no longer returns anything or takes endTime.

I could keep FinishCall and pass forward=true from the stop and link-loss paths, but that would still wait for the tear-down, which a stop limits to kStopTeardownLimit. It would also need the worker to invent its own incomplete text. Instead, RecoverLink calls CutShort with kLinkLostDuringCall and then AbandonCall before closing the capture, and the stop path should do the same with kStoppedDuringCall. The machine builds its own text when the sender ends early, with the B3 reason in hex. A network that clears the call without DISCONNECT_B3_IND still reaches Disconnected while connected, so those pages are handed over too. Slot 1 disconnects now just free the slot and return.

For settings, ChangeSettings only stores an optional under the mutex, and a later call overwrites an earlier one. The worker takes it in TakeNewSettings at an idle line: settings_, b3Configuration_ from Number, RejectCallerID on the machine, and the resolver's All and EmailAll. It then logs kSettingsTaken. That means holding the resolver by reference in resolver_. Applying settings immediately would let a call end under a different ReceivedDir or rules than it began with. EndSessionWhenIdle follows the same rule. It clears pending start requests and sets the end flag only if a session is running; SessionEndDue is checked at idle points. If PostStartRequest arrives while a running session is due to end, it cancels the end instead of queuing a second session. ThreadMain sets sessionRunning_ before SessionLoop and clears both flags after it.

Edge cases to consider: CutShort records nothing while slot 0 is free, so a stop at an idle line hands over nothing. AbandonCall on an answered call that never connected reports it as dropped. Reset clears cutShort_ and the phase. I still need to check that the reception cycle only calls TakeNewSettings and SessionEndDue when no slot is taken and no call is being answered. The header comments for Halt, PostStartRequest and thread-safety need updating to match.

Tests on the state machine should check the order of the trace: "answered" on acceptance, then "hand over pages=N" before the tear-down finishes. They should check that "incomplete=" carries the CutShort reason or the sender-ended text, that a Disconnected without B3 still hands over, and that "dropped" appears for a call that never connected. They should also check that a slot-1 disconnect leaves the capture alone and that a second call is busy only while slot 0 is held. On the thread, tests should cover settings applied only at idle, and that PostStartRequest withdraws a pending EndSessionWhenIdle.